The windowed user interface has no way to sign files or verify file signatures. Command-line users can presumably reach those features, but someone using the GUI has nowhere to pick a signing certificate and sign a file, or to check a signature. We want "Sign file" and "Verify file" dialogs reachable from the window interface. When a signature path is already known, the verify dialog should open with that file selected and loaded, so the user doesn't have to browse for it again.

Today CWindowUserInterface has entry points for other dialogs, such as the about box and the certificate request, identity and PIN dialogs, but nothing for signing or verifying. I'll add SignFiles, which takes the command context and the list of SigningCertificate entries, and VerifyFiles, which takes an optional signature path. Both follow the pattern the file probably already uses: suspend the busy cursor with wxBusyCursorSuspender, build the dialog on m_parent with kDialogId, and show it modally through WithDialogParent. The sign dialog gets the context pointer and the certificates. The verify dialog gets a pointer back to this UI object. Both use a shared style with caption, system menu, resize border and tab traversal but no close box, because each dialog ends through its own "&Close" button.

For verify, an empty path means the user picks the file. Otherwise I pass the path through wxFileName::GetFullPath, put it in m_signaturePicker, and call ApplySignatureFile so the dialog opens already populated. This needs the new sign_file_dlg.h and verify_file_dlg.h headers plus wx/filename.h, and the interface declarations and callers elsewhere still need a look. Tests should check that an empty path leaves the picker untouched, and that a relative path stays relative in the picker and is loaded.